The data module still has to be handed a whole display timeline, just to track document state like the file name, the modified flag, the password and the units. Storage code and tests should be able to work with that document state on its own, without building a display object. This benchmark fixture must keep compiling and working once that happens.

Today the 1,000-event benchmark fixture calls dm.SetTimeline(&tl), so the data module holds a pointer to the TTimeLine widget. With the document state moving into a separate object, the data module will be pointed at that instead, through SetState. The timeline will take a reference to the same state in its constructor, so the data module and the view share one instance. The undo history tests already drop the display header and assert on state.Modified directly, which shows the storage layer can run without any timeline at all.

In the fixture, the state object has to be declared before both dm and tl. Members are constructed in declaration order, and tl{timelineState} binds a reference at construction, so the state must already exist by then. Destruction then runs in reverse, and the state outlives both users. The constructor body swaps SetTimeline for SetState ahead of OpenDatabase. Nothing else in the fixture seems to touch the old timeline accessors. The other benchmark fixtures need the same edit. Where the units were set through tl.SetUnits, they now get set on the state and followed by UnitsChanged. This change is pure plumbing, so the existing benchmarks still building and running is the check. The undo tests pin down that the modified flag tracks the saved step.